Registrar scripts can name a registry root by its short form (HKCR, HKCU, HKU) or its long form (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_USERS). Each of these spellings must lead to the matching registry root, for both register and unregister, so that scripts work the same whichever form the author writes. Nothing currently checks this, so a wrong or missing mapping could go unnoticed.

The script runner has to turn a root name at the head of a block into an HKEY. The existing tests mostly use one spelling. A missing alias or a name mapped to the wrong root would probably only show up when someone's script fails or writes into an unexpected hive. I still need to look at the root-name lookup in the parser and make sure every one of the six spellings is there and points at the right HKEY. Whatever that lookup needs gets fixed alongside the test.

The test walks a table of name/root pairs. For each one it builds a minimal script, "NAME { key }", and runs it with register true. It then checks that RegOpenKeyExW on the expected root finds the key, runs the script with register false, and deletes the tree as a fallback so one failure does not leak into the next iteration. The key name includes run_ so parallel or repeated runs do not collide. SCOPED_TRACE tags each iteration so a failure names the spelling at fault. HKEY_USERS may need elevated rights to write a direct subkey, and HKCR writes may be redirected into the per-user classes view. Opening through the same root handle should still find the key, but the HKU case probably needs checking under a normal account.